Writing seal images for a whole name list from the main window is slow on large lists. Each name is drawn, encoded and written one at a time on a single core, and the command-line batch has the same limit. I want a batch to use all the machine's cores. Output must not change: files come out in the list's order, names that draw nothing are still collected as undrawn, stopping or closing still ends the run promptly, and a write failure still leaves the failing seal on screen.

Today writeNameList reads each line from the name list and calls CreateSign(line.name, false), which draws the seal on the UI thread. It then hands previewFile(*format) to files->add. Drawing and encoding are the real cost, and nothing runs alongside them. I'll hand the reading to a pipeline that draws on worker threads of its own and gives seals back strictly in list order. The loop keeps its progress text, its stop checks and its catch of ZeroDivide, which now comes from seal.file().

Each worker needs its own SealRenderer, because the renderer probably can't be shared across threads. So the jobs come from a factory that builds one renderer per worker. The date and system locale are looked up once, so every seal in a run bears the same date. The workers never see the preview, so the style has to be passed in explicitly: styleFor(*format) when writing files, pictureStyle() otherwise. When there is no format, the job only renders, which still catches names that draw nothing, and returns empty bytes. The command-line run can use the same factory.

One behaviour is lost by leaving the UI thread. Before, the seal whose write failed was the one on screen. On a SealWriteError I'll redraw it with CreateSign, swallow any std::exception that throws, and rethrow the write error. Tests should pin down three things. Seals come back in order even when workers finish out of order. Only a few names are read ahead per worker, so stopping early doesn't read the whole list. Each job runs only on the thread that made it.